The engine's supervision, now split out of the app delegate, must only run on the main thread, where the main queue's tasks run. Nothing lets it check this today. The fake queue used by tests also has to answer that question, so a slip to another thread shows up in tests.

MainQueue has only async and asyncAfter, so code that must stay on the main thread has nothing to check against. The new EngineSupervisor wants to assert this in its entry points such as probeEarly and splashRequested. So I am adding a pure virtual isMainThread to the interface. Every implementation then has to provide it: the real queue, and this fake one. For the fake, I record the thread that constructs the queue and compare it with std::this_thread::get_id(). A const member initialised in place does this, and it needs thread included. Tests build the queue and call runUntilIdle from that same thread, so "the test's thread" is the honest answer.

The alternative is a global "main thread" id captured somewhere at startup. Tying the id to the queue instead means tests, the real app and each queue instance all agree without extra setup. One edge: if a test builds the fake on a helper thread, the assert would fire wrongly, so the comment states the assumption. A test should check that isMainThread is true on the constructing thread and false inside a std::thread.